Unpacking a large image on a small virtual machine is slower than it should be. Page faults on the freshly allocated image buffer cost more than reading the file itself. The buffer hint we give today is applied after a plain new[] allocation, so it does not reliably get huge pages. The image buffer should be set up to use huge pages well, and running out of memory should give a clean error instead of an exception.

The unpack tool allocates the image with a plain new uint8_t[size]. It then calls a local helper, PrepareLargeBuffer, which trims the range to whole pages and calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. A new[] block has no 2 MiB alignment, so the kernel probably cannot back most of it with huge pages, and small pages still fault in one at a time. I want the allocation itself to be aligned. For buffers of 2 MiB or more, I'll round the size up to a 2 MiB multiple, use std::aligned_alloc with 2 MiB alignment, and advise MADV_HUGEPAGE on the whole block. Smaller buffers stay on nothrow new[]. A zero size allocates one byte so the pointer is non-null.

Memory from aligned_alloc has to go to free, not delete[], but CZQBoot owns its buffer as unique_ptr<uint8_t[]>. I'll define ImageBuffer as a unique_ptr with a deleter that carries a from_aligned_alloc flag, and store that in CZQBoot. The existing constructor forwards to the new one. Because of the new overload, a bare nullptr argument becomes ambiguous, so the ShortBuffers test must pass an explicit unique_ptr. The unpack path has to check for a null buffer and report ENOMEM. Tests should pin down that small and zero sizes give usable buffers and that large ones are 2 MiB-aligned.